The sources are laid out by hand and it shows: trailing comments sit at different distances from the code, and some long lines and one-line conditionals follow no common rule. I want the whole tree to match the project's formatter output, so that a formatting check passes and later changes carry no whitespace noise.

In the station window's header, trailing comments on the member declarations are padded by hand. The comments on `ExtrasLabel`, `FileLabel`, `RateLabel`, `ShiftLabel` and `clockTimer_` use four to six spaces, with no rule behind the counts. The formatter would put at least three spaces before a trailing comment and line up each run of adjacent commented lines on a common column. So `ExtrasLabel` and `FileLabel` share one column, `RateLabel` and `ShiftLabel` share another, and `clockTimer_` stands alone. I would rather run the formatter than pick my own padding. A hand fix would drift again, while formatter output can be checked mechanically.

The same run touches other files. Closing namespace comments get the same three-space spacing. Lines past the column limit get wrapped, three `if` bodies that share a line with their condition move to the next line, and the option struct and slot tile comments are realigned. All of this must stay whitespace only: no token, string literal or UTF-8 text may change. So a check should confirm that the build still succeeds, that the formatter reports nothing left to change, and that a diff ignoring whitespace comes out empty.